Building a report with many tables is slow. Each table is created empty and then gets its font size, its contents and its automatic format as separate steps, so every cell is set several times over. Report building should be faster, and the resulting document must stay exactly the same, format for format.

Today Rapporto::tabella calls Document::addTable(rows, columns). It then calls setFontSize when points are given, fill with the contents, and autoFormat when the format is above zero. Each of these steps walks every cell again and rewrites its formats, and for a report this is most of the building time. I want a second addTable overload in the header that takes the contents, an optional point size and the format number. It builds the table and sets each cell once, so the caller becomes a single call. I use std::optional for the point size, so the header needs <optional>. I keep the old separate steps public, because other callers may still use them on their own. The two-argument addTable probably stays as it is.

The new path must match the old one exactly. It still returns an invalid Table for rows or columns below 1. It skips autoFormat when the format is 0 or less, and it probably treats format 9, the colourful one, in a special way. It leaves the font size alone when no points are given. It also keeps the old last paragraph after the table, and moves the selection to the end if the selection was there before. A test should build the same table both ways and compare the cell text, the char and block formats and the table format. It should also check that the paragraph after the table and the selection come out the same.